When two output names of a batch run point at a file that does not exist yet, the program does not see that they are one file. A run such as `--batch JOB NEW --statistics ./NEW`, or one that reaches NEW through a dangling link or by `sub/../NEW`, should be refused with the same message used for an existing report. Separately, if the statistics cannot be written (for example to /dev/full), the report must not replace an earlier one either.

shell::sameFile tells whether two names are one file by device and inode. For a name that does not exist yet there is nothing to stat, so two spellings of one new file count as different. The batch check that keeps the statistics from replacing the report then lets the run go on, and one output overwrites the other. I want sameFile to work out where a missing file will be made. It should follow a chain of symbolic links to its end even when that end dangles, as the report code's followLinks already does; that helper probably belongs in a shared place. Then it should compare the resolved folder together with the final name. Resolving the existing parent folder seems better than trimming `sub/..` lexically, because `sub` could itself be a link. If one name exists and the other does not, they stay different. The device and inode comparison still applies when both exist.

The batch path writes both files and then closes them, so a failing statistics file could leave a report that already took its place. I am splitting ReportFile::close into prepare(), which does all the writing and syncing that can fail, and a commit step. The destructor has to drop a side file that was prepared but never put in place. Tests should check each pair in both orders, covering dangling links, a link to a link, `./` and `sub/..` forms, and cases that must stay different. The batch tests should confirm that NEW is never created, that the earlier files are unchanged and that no side files remain.